The practice session's phase is changed by direct assignments scattered across the session code, so the legal moves between phases (loading, exercise, checking, feedback, finalizing, summary, the two empty states) are defined nowhere in one place. Ending a session also has to be handed the phase it came from. I want the phase rules in one place that can be tested without a whole session.

Right now `phase_` is written directly in `resetLocked`, `open`, `beginInit`, `applyQueueResult` and, I expect, in the check and finish paths too. `open` saves `before = phase_`, sets `Phase::Finalizing` and calls `finalizeSession(before)` so that a finalize which does not end the session can go back. That "where to go back to" is session state carried as a call argument. Nothing stops a caller from setting a phase that makes no sense from the current one.

I'll move `Phase` and `phaseName` out of the session header into their own header. There, a pure transition function takes the current phase plus the return target and an event (Start, QueueReady, NothingToDo, AllDone, End, Reset, CheckFailed and so on) and yields the next pair. The session keeps a second field next to `phase_` for the return target, and one private locked helper becomes the only writer of both. `finalizeSession` then loses its parameter, because the return target already lives in the session. Reset has to clear the return target as well as the phase. The grade-write failure in `checkAnswer` should go through the same helper rather than leaving the phase implicit. Every remaining direct write to `phase_` still needs a look and has to be converted, or the single-writer rule means nothing. Tests should pin the transition table directly. Ending from an active phase must remember that phase, and a finalize that does not end must restore it. Reset must return to None with no return target. Empty results must land in the matching empty phase.